When the game unpacks its data archive on first launch, it trusts the archive completely. It cannot limit which entries are unpacked, how many there are, or how large they are. It also cannot refuse encrypted entries. When unpacking fails, the player is told nothing about the cause. We want the caller to be able to bound an unpacking, have a refused archive leave nothing behind, and learn which entry was refused.

Today ccZip::Decompress takes only a target folder and an optional entry name. It fills the shared unzip globals and calls RunUnzip, which hands the library a DCL with no limits. The library already refuses unsafe names and links, but it checks each entry only while extracting. An archive with too many entries, huge declared sizes or encrypted entries can therefore get partway before failing. The first-launch unpacker only returns a bool, so it cannot explain the failure.

I'll add an optional ziplib::UnzipGuard pointer as a defaulted third parameter, so existing callers stay unchanged, and include ZipLibrary.h in the header. I'm not adding a setter on ccZip, because the unzip state already travels through globals. Decompress stores the guard in CurrentGuard, and RunUnzip copies it into DCL::Guard and clears it when the run is over. That way a later run cannot inherit a stale guard. In the library, a vet pass checks the whole archive before the first file is written: entry count, cumulative declared size, encryption, acceptance by name, and a folder standing where a file is to be written. Refusals get the result codes 81 to 84, and failedEntry is filled in. Tests should check that a refused archive leaves the target untouched, that failedEntry names the refused entry, and that a size exactly at maxSize passes.